The command-line output always uses plural nouns, whatever the count. A one-page check prints "Checked 1 pages … 1 notes". The protect output also says "files" for a single file. Counts should take the singular form for exactly 1 and the plural form otherwise, including 0, so the text reads correctly and stays consistent across commands.

Right now the check summary streams each number directly before a fixed plural word: "pages", "warnings on … pages", "notes". The protect command does the same in its cancel message ("of N pages") and in the line about other copied files. Its heading for protected files probably has the same problem and still needs a look. Patching each site with its own ternary would spread the rule around, and it would not suit whole phrases where the count appears inside the text. So I want one helper that takes a count and a pair of forms, the singular for 1 and the plural for everything else. It replaces every "%n" in the chosen form with the decimal count. It works in UTF-16 like the rest of the wording, and the check output converts the result back to UTF-8.

Zero has to take the plural form, and a form may contain "%n" more than once. The test should pin down 0, 1 and 12 with a two-"%n" pair. It should also check real output end to end: a one-page check printing "Checked 1 page: 0 warnings on 0 pages, 1 note", and a protect run of one file saying "1 file" and never "1 files".